In service mode, a production run numbers each radio it clones. If a radio accepts its serial number and then stops answering partway through the send, the send fails correctly, but the run does not move past that number. The next radio is offered the same number the failed radio already carries, so two radios can leave the bench with one serial. A failed send should still use up a number the radio has taken. The next radio should be offered the following number, just as after a successful send, and the saved serial should reflect this.

Today SendToRadio advances the run only on success. When the result is kTransferDone it calls sender.Commit(), which copies serial_ into g_serviceSerial when service mode is on. On any other result it only runs the restore hook. So when a radio takes its serial block and then hangs, g_serviceSerial keeps its old value, and the next radio is offered the number the hung radio already holds.

The fix belongs in the failure branch. I will give CRadioSender a KeepTakenSerial step that does nothing unless serialTaken_ is set. When it is set, it writes serial_ into g_serviceSerial and passes it to hooks_.storeSerial, so the stored value moves on too. It runs after restore(). Calling Commit() on failure would be wrong, because Commit stands for a completed send. A radio that refuses its number, or fails before the serial block, must still leave the run's number unchanged, and an existing test covers that case. The serialTaken_ guard keeps that behaviour.

To exercise this through the dialog, the simulator has to fall silent partway through a send. The dialog test reuses one simulated radio across the run and swaps its memory between radios, so an absolute block count would already be used up by radio 1. FallSilentAfterBlocks should therefore count from the blocks taken so far, and it should count 0xF3 block writes as well as streamed blocks. Its comment needs to say that no frame, 0x06 or 0x15 comes after that point.

The dialog test runs three radios. The operator types 43 for radio 1 and presses Enter for the rest. Radio 2 hangs after the serial block plus nine more. Its send must report " Download Error!" and must not offer a next radio. Radio 3 is then sent on its own. The test should pin the numbers shown, "0000", "0044", "0045". It should pin the bytes each radio carries at kMobileAdjust + 382 and 383, "0043", "0044", "0045". It should also check that g_serviceSerial ends in "0046". A matching RadioSend test should cover the same case at the sender level, including the stored serial text.